The picture-loading fuzz target keeps its own way of handing raw input bytes to code that only takes a file path. It uses a single in-memory file that is rewritten for every load. Now a new WAV start check reads sounds by path, and a fuzz target for it needs the same trick. Copying this helper into each target would let the copies drift apart. I want one shared way for any fuzz target to present its input as a file. The picture fuzzer should use it and behave exactly as before.

Right now the picture fuzz file has a local `fileOf` in its anonymous namespace. It creates one memfd with `memfd_create("picture", MFD_CLOEXEC)` and keeps it in a static. It builds a `/proc/self/fd/N` path once. For each call it truncates the file, `pwrite`s the bytes at offset 0 and checks each step with `FUZZ_CHECK`. `loadBytes`, `checkCutter` and `fuzzPictureLoad` all go through it, and the file is the only reason for the `sys/mman.h` and `unistd.h` includes.

Nothing in this helper is specific to pictures. The fuzz support file already holds `fuzzFields` and the failure handler. Moving the function there as `fuzzFileOf` lets other targets reach it, probably a sound target that drives `checkWavFileStart`. I'll rename the memfd to "fuzz-input" so the name says nothing about pictures. The function needs a declaration in the support header next to `fuzzFields`; that header still needs a look to be sure. The picture file then drops its two POSIX includes and calls `fuzzFileOf` at all four sites.

One point needs care. The helper stays a single static descriptor, rewritten in place. `checkCutter` reads the same path twice in a row: once for `cutter.read` and once for `LoadPicture`. That works because each call rewrites the same bytes. Any target that gets the path, writes new input and reads the old path again would see the new bytes, and sharing the helper does not change that. No new test is needed. The fuzz targets should build and run as before, and the picture checks should still hold on the same inputs.